The HTTPS client can only send a request body that is already held whole in memory. Uploading a large file from the output folder therefore means loading all of it first. A file bigger than the available memory fails with "Cannot allocate memory" while the other files go up. The client should be able to send a body handed to it piece by piece as it goes out, with its full length announced up front and no chunked encoding. It has to work for PUT and for POST. If libcurl resends the request, the body must be sent again from its first byte. If a piece cannot be read, the request fails with a clear error. That lets files of any size be uploaded within bounded memory.

Today `set_method` either marks a HEAD with no body, does a plain GET when there is no body, or sends a body that the request already holds in full. The uploader reads each file whole into memory before sending it. Its current test for a huge sparse file only checks that the allocation is refused and that the file fails alone. That cannot scale. What I need is a way for the request to describe its body as a size plus a reader that the client calls with an offset and a buffer, so the caller controls memory.

I want to keep this inside libcurl's own upload model rather than inventing chunking. A streamed body sets `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` set to the announced size, so Content-Length goes out and Transfer-Encoding stays absent. It also sets a read callback that asks the reader for up to what libcurl's buffer holds, capped by what remains. For PUT and other methods I override the verb with `CURLOPT_CUSTOMREQUEST` and leave POST plain. I also expect libcurl to add `Expect: 100-continue` or a default content type on a POST body. Those probably need suppressing in the header handling, and I still have to check that path. The test asserts both are absent.

Resending is the subtle part. When a kept-alive connection is closed by the server without a reply, libcurl retries on a fresh connection and needs to rewind the body. So I track `body_offset` in the Transfer and provide a seek callback. It accepts only SEEK_SET to an offset within the body, and otherwise reports that it cannot seek. The reader is addressed by offset, so rewinding is just resetting that counter.

For failures, the reader returning nothing, throwing, returning zero before the end, or claiming more than was asked all set `body_unread` and abort the read. `transfer_failure` then reports "the request body could not be read" rather than a generic curl error. Zero is only legitimate once the offset reaches the size, which the callback checks first.

The test uses a body of a bit over 3 MiB with a varying pattern, and the reader deliberately returns short pieces of at most 10000 bytes. For PUT and POST it checks that the echo matches byte for byte, that content-length equals the size, and that transfer-encoding, expect and content-type are absent. It also checks that the body was read from offset 0 exactly once, and that no single read asked for more than an eighth of the body, proving it streams. The `/dropreused` endpoint, after a warm-up request, forces a retry on a new connection. That should show two reads from the start and a different connection id. A reader that fails beyond 1 MiB must give the exact error text. The upload side then switches to reading files through this path.